When a year folder is prepared, its calendar table (Naptar) is created empty. A payroll run can then find no working days until someone opens the calendar form and fills the year in. A new calendar should already contain every day of the processing year, with weekdays marked as working days ("1") and weekends as rest days ("0"). The same values should apply in all nine work schedules, and each row should carry its day abbreviation. Paid holidays stay for the user to mark with "2".

At the moment the standard-data code can ensure value sets and pay items, but nothing fills a calendar. PrepareYearFolder only adds the user-name row after creating Ertekkeszlet, so Naptar stays empty. I'll write a pure function that takes an open dataset and a year, and appends one row per day. It will walk day numbers from the year's January 1 up to, but not including, the next year's January 1. That gives 366 rows in leap years without any special casing. The function sets NT_HONAP, NT_NAP, NT_DATUM, NT_ERTEK, NT_MEGN and NT_ERTEK1 through NT_ERTEK9. DayOfWeek runs 1=Sunday to 7=Saturday, so the name table starts with an empty slot at index 0, and weekday 1 or 7 counts as the weekend.

Keeping the function on the dataset lets it be tested against an in-memory table. The data module then opens Naptar inside a transaction and passes in FeldolgozasiEv; probably that value always parses, but it is worth a look. The unit test should check 2020: 366 rows, plus sample days such as Feb 29, a Sunday, a Monday and Dec 31, covering their values and names in every schedule. The folder test should expect a full year. The insert-guard test can no longer assume an empty calendar and should compare against the starting count.